Tests of encrypted files need to build key transport entries that carry a password's RSA key pair as a private key blob. Today the shared test helpers only hand out the derived pair itself, so each test would have to export the blob on its own. We want one shared way to get that blob from the cached pair.

The helper file already keeps a per-program cache of key pairs derived from a password. DerivedPair returns a pair by password and size index, where the index points into kLoginSizes. The new shared helpers for encrypted-file tests include CompanyEntry, which builds a key transport entry from a password and a size. That entry needs the pair's PRIVATEKEYBLOB. So I am adding a function in the same place that goes through DerivedPair and exports the blob. Tests then reuse the cached pair and do not derive the key again.

ExportPrivateKeyBlob works in two calls. The first call, with a null buffer, reports the length. I size a vector to that length, then export into it. I check the second call's result with EXPECT_EQ against S_OK, so a failure shows up in the test rather than passing silently. The header needs vector included. A test should check that a blob from one password and size gives a usable transport entry.